When the app dies while a wishlist request is in flight, the reopened journal does not know that request left. A later tap on the same item can then cancel a request that still lands on the service, so the two sides drift apart. A request should leave only once its hand-out is saved. If that save fails, the request stays unsent, the pass reports the save's error, and nothing goes out.

Right now send_changes takes the lock only briefly. It calls pick, inserts the op into sending_, bumps summary.sent, and sends without waiting for the in-flight state to reach disk. The saver holds outcomes until the pass ends or until a caller waits. So a SIGKILL while the request is out leaves a snapshot where the change still looks unsent. After reopening, a new tap merges with it and cancels it, yet the service may still apply the old request. The fix is to keep the lock across the loop and call wait_saved on changed() before each request leaves. That one save also covers the previous answer, so the answer needs no write of its own. Held requests are also in flight for the journal, but they never left, so coming back unknown is harmless.

If the save throws, I report the change failed through try_report so it returns to pending. I set save_failed so pick stops the pass, and I record the error with add_error. The end-of-pass save path uses add_error too. The test breaks saving by making wishlist.snapshot.tmp a directory, which fails even for root. It expects sent 0, no request reaching the server, the error naming that path, and the entry back to pending. Once the directory is removed, the next sync is accepted.